When a save creates a file that did not exist before, the step that sets the new file's mode and owner is skipped entirely. An injected fault at that step therefore never fires for new files, so the failure handling for that step can only be tested when the file is being replaced. Every save should pass through the mode step in the same order, whether the target exists or not. A brand-new file should still keep the mode it was created with.

Today `ReplaceFile` guards the call with `!old || CopyModeAndOwner(file.Get(), *old)`. When there is no earlier `stat`, the short-circuit skips the function, and with it the `InjectedFault(SaveStep::Mode)` check at its top. The other steps (Write, Sync, Close, Rename) are checked on every save. Mode is the only one that quietly drops out for new files, so a test that injects a fault there while creating a file sees the save succeed.

My fix is to have `CopyModeAndOwner` take the `std::optional<struct stat>` itself. It checks the injected fault first, then returns true when there is no earlier file, and otherwise does the existing `fchown`/`fchmod` work through `old->`. That way `ReplaceFile` calls it unconditionally and the step order reads the same for both cases. I could instead put a separate `InjectedFault(SaveStep::Mode)` check at the call site for the no-file branch. That would duplicate the fault check and split one step's logic across two places, so keeping the decision inside the function is cleaner. The fault check must come before the early return, or nothing changes. For an existing file, ownership and mode handling stay exactly as before: `fchown` only when uid or gid differ, with its failure ignored, and then `fchmod` with `st_mode & 07777`.

A test should inject a Mode fault while saving to a path that does not exist and expect the save to fail with the target still absent. Whether the temporary file is cleaned up on that path still needs a look in the failure branch. A second test should save a new file with no fault and check that it succeeds with the mode it was created with. Any other callers of `CopyModeAndOwner` probably need their argument adjusted too.